Every source file sits in one flat include namespace, so "Unit1.h" could mean anything and nothing keeps the window code and the core code apart. I want the sources arranged into core, ui, tests and bench areas. Includes should name the area, so a reader can see the layering at a glance.

Today the start-up file of the window program includes its headers by bare name, such as "Unit1.h", "TempFiles.h" and "DefaultSettings.h". It reaches platform helpers through a single "platform/" prefix, whether the helper is console handling or file IO. That tells a reader nothing about which headers belong to the window layer and which to the processing core. It also only works because the build adds every source folder to the include path. Once the files move into core/platform, core/run, core/settings, ui and ui/platform, each include has to carry its full path from the source root. FileIO and StandardDescriptors go under core/platform. ParentConsole, SingleInstance and StyleManager go under ui/platform. I also sort the list alphabetically by the new path.

Keeping the old flat names with extra include directories would hide the layering again, so I use rooted paths everywhere. That includes the window sources, the tests, the fixtures, the bench and the helper program for temporary files. The build files probably need one include root in place of the per-folder list, and that still needs a look. The only real check is a full build of every target, with no stale include directory left that could hide a missed path.